Several test sources, including the atomic-file tests, do not match the project's formatter style. They have lines longer than the column limit and an include order that the formatter would change. Any formatting check flags them, and reviews pick up unrelated whitespace churn. The tests should be reformatted so the formatter leaves them alone, with no change in behaviour.

In the atomic-file tests, two temp-folder declarations build `std::filesystem::temp_directory_path() / ("velatomic-" + std::to_string(::getpid()))` and its `"velatomic-dir-"` variant on single lines that overrun the column limit. The includes also place `<filesystem>` before `<sys/stat.h>` and `<unistd.h>`, which is probably not the order the configured formatter wants. The other test files have the same kinds of drift: long `path_` expressions, long one-line loops, one-line `ASSERT_TRUE` helpers, and unaligned trailing comments. The fix is to run the formatter over them and keep its output exactly as produced, rather than hand-wrap lines in a style it would undo later.

With these includes, the formatter orders the POSIX headers ahead of `<filesystem>`. I keep that order as-is and do not regroup the includes manually. Header order should not matter here, because each header is self-contained. Nothing semantic changes: the paths, assertions and string literals stay identical. The split ecliptic literal relies on adjacent-literal concatenation, so it still forms the same string. The only check needed is that the tests build and pass unchanged, and that a second formatter pass produces no edits.